The benchmark program keeps its own private accessor into the controller and its own way of building the logger-information reply. Its comment says it does this because the shared test helpers cannot reach the log writer. That duplicates the test support, so the two copies can drift apart whenever the controller's internals change. The benchmark should use the same controller access as the test programs. Its information reply should be a fixed fixture, like the other canned replies. The measured cases and their checks must behave exactly as before.

Today this file includes the widget header and the generated UI header directly, and it declares its own WidgetAccess with four members: ui, readItem, receive and logFrame. The comment justifies this by saying the test programs' accessors do not reach the log writer. The shared WidgetAccess in the test support header is getting a logFrame member that forwards to LogFrame, so that reason goes away. I can include tests/testsupport.h and drop the local struct. Keeping both would redefine WidgetAccess, so the local copy has to go anyway. I still need to check that the shared struct also offers ui and readItem, since the benchmark cases probably use them. It likely already pulls in the widget and UI headers the benchmark relied on.

The information reply is currently built at run time by infoReply(). It fills a 16-byte payload, splices in the serial, wraps it in a frame header and length byte, sums the bytes from index 2 for a checksum, and appends the trailer. Every other reply in this file, such as kAllReply, is a hex constant. A builder here is extra code that must stay correct, and it reads less directly than the bytes the module actually sends. I would rather write the frame out as a literal kInfoReply, split into readable groups, and keep the descriptive comment above it. The byte string has to match what the builder produced exactly, including the checksum byte and the two trailer bytes.

The receiveLoggerInfo case already pins this down. It checks that the reply is 23 bytes, feeds it through WidgetAccess::receive, and expects UartData.LoggerModel to read 2021. Those checks stay, so a wrong byte in the literal would fail there. The other benchmark programs are moving to the shared bench helpers at the same time, and that needs no work in this file.